Starting an HBlank VRAM transfer while the current line is already in its horizontal blank should copy the first 16-byte block right away, on that same line. It should not wait for the next line's blank. Games that start HDMA from an HBlank interrupt depend on this timing. It needs to hold in both single and double speed, and a test should lock it in.

The existing tests cover an HBlank transfer that copies one block in each line's HBlank, and a cancelled transfer that leaves the remaining length readable. Nothing checks what happens when HDMA5 is written with bit 7 set while STAT already reports mode 0. If the transfer only triggers on the switch into HBlank, the first block would slip to the next line, which is probably what can happen today. That path needs a look, including the double-speed timing.

The test runs a DmaMachine on "cgbE" once in single speed and once in double speed. It fills the WRAM page at C000 and steps until LY is 20 and STAT reports mode 0, with a guard of four frames. It then sets the source and destination and writes 0x81 to HDMA5, which asks for two blocks. After one step it checks that LY is still 20, that vram[15] holds the sixteenth source byte, and that vram[16] is still zero, so exactly one block was copied. It also checks that HDMA5 reads 0x00, meaning one block remains and the transfer is still active.